Pitch extraction handles frames strictly one at a time, and the harmonic salience search, which is the largest part of the work, runs as a single serial chain per frame. Analysis is slower than it needs to be. I want the analysis core to be able to handle two consecutive frames together so that their independent searches overlap. Every frame must still give bit-for-bit the same values it gets when processed alone, and reading the sums at any point must not change the results.

Right now `PitchExtraction::process` builds the log-frequency spectrum, whitens it when it has any positive bins, and runs `harmonicSalience.process`. It then copies result and residual into member vectors `pitchSalience` and `residual`, adds them, multiplies by `binWindow`, and copies a prefix into `out`. Consecutive frames do not depend on each other, so `IterativeHSS::processPair` can run the salience for two spectra side by side. I keep the first frame's whitened spectrum in a second buffer, `heldBins`, and read results straight from the salience slots. Slot 0 is the held frame or a lone frame, and slot 1 is the later frame. Reading the slots directly lets me drop the two scratch vectors. I compute only the prefix that `out` takes, which is fine because every step is elementwise. I also guard against an empty `out`.

The analysis core then has to pair frames. A gated frame arriving with nothing held is held. The next one triggers the pair, and both results are accumulated. A leftover held frame must be flushed with `processHeld` whenever a sum or chroma is read, so the getters and `computeTuningAndChroma` call a flush. Tests should pin down bit equality with `process` for pairs, for a lone held frame, for a silent frame and for a full-scale frame. They should also check that reading the sums after every block gives the same results as reading them once.